The C++ sources don't follow one layout. Some files put short `if` bodies on their own line and others keep them on one line. Trailing comments use different spacing. `switch` cases are indented in some places and not in others. Access specifiers are indented differently, and long calls wrap at different widths. This makes diffs noisy and review slower, because contributors reformat code by hand as they touch it. I want the whole codebase, including the Ptex baking code, the in-memory texture and the benchmark, put into one consistent, tool-enforced style. Behaviour must stay exactly the same.

The baking code works, but its layout comes from habit rather than a rule. `parseTexelType` splits every `if (name == ...) return ...;` over two lines. `bakePtex` does the same for its guard throws: the empty mesh check, the writer-open failure and the close failure. The comments beside the triangle-split branches in `quadPoint` are padded with three or more spaces to line them up by eye. The `std::clamp` line inside the sampling loop runs past the width the rest of the file keeps to. The other sources show the same drift: indented `case` labels, `public:` indented by one space, and argument lists wrapped early.

The root cause is that the project has no shared formatter configuration that everyone runs. Each person formats by hand, so the style depends on who last edited a file. Fixing single files by hand would only move the drift around. The durable fix is to pick one set of formatter rules and apply them mechanically to every source file at once.

The rules follow from what already appears most often in the code:
- short single-statement `if` bodies stay on the same line when they fit;
- trailing comments sit exactly two spaces after the code, with no column alignment;
- `case` labels sit at the same indentation as their `switch`;
- access specifiers start at the class's own indentation;
- one column limit applies everywhere, and long argument lists are refilled up to it rather than broken early.

I could instead add a formatter check that only flags new code. But that leaves today's mixed layout in place, and every later change to an old line would show unrelated whitespace churn. One sweep now keeps later history clean.

This has to be a whitespace-only change. I need to make sure the formatter does not change meaning:
- The comment text in `quadPoint` must survive word for word, since it documents which corners each barycentric branch uses.
- In `bakePtex`, the `break` after a failed `writeFace` must keep its note that `close()` reports the writer's reason.
- The conditional expression inside the clamp stays the same expression, just wrapped.
- In the triangle filter, the macro with backslash continuations only has its trailing backslashes realigned. That is safe, but I will check that every line still ends in a continuation.
- The nested `for`/`if` without braces in the benchmark's destructor must keep its binding when the inner statements are joined onto one line.

Beyond this file, the same pass touches the memory texture, the benchmark, and the triangle filter accumulation helpers. The formatter configuration should be committed at the project root so editors and any CI step pick it up. It is probably worth a look at whether the build or CI scripts should run a format check, so the style does not drift again.

For verification, the point is that nothing observable changes:
- The project should build without new warnings.
- The existing baking, filtering and memory-texture tests should pass unchanged.
- Running the formatter a second time over the tree should produce no edits, which confirms the configuration is stable and fully applied.
- Spot-checking that baked output files for a small mesh are byte-identical before and after would give extra confidence that no expression was accidentally changed.